Switching the display language writes the choice to the settings store before the window has repainted, so the switch feels slower than it should. The new language should show first and be saved shortly afterwards. A switch made just before the window closes must still be saved, so the next run starts in that language.

Today the language-switch test expects the "Language" value under g_pszDspMcuKey to equal g_strLanguage as soon as the switch returns, because the save happens inside the switch itself. I want to move that save until after the window has repainted, so the user sees the new texts first. Once I do that, the immediate EXPECT_EQ in this test fails, even though the save does happen. So the test has to pump messages with PumpUntil until the stored value matches g_strLanguage, and the comment should say the save comes a moment after the switch.

The risky case is a switch followed right away by closing the view, before the deferred save runs. I handle it by saving a still-pending language when the view is destroyed, rather than dropping it. Another test covers this: switch to Chinese, reset the view, check that the stored value is "Chinese", and check that the next run starts in Chinese on an English system. The existing restart test also needs to wait for the save in the same way.